Several test helpers each fork, exec, signal and reap child processes by hand, and they do it in slightly different ways. The test-session bus helper is one of them. It should use the same shared child-process handling as the others, so that one piece of code decides how spawning, stopping and reaping behave.

Today SessionBus stores a raw pid_t. Its constructor forks, dups the pipe's write end onto stdout and /dev/null onto stderr, then execl's dbus-daemon. The destructor sends SIGTERM and calls waitpid. running() checks pid_ > 0 plus a non-empty address. The same fork/exec/waitpid logic is repeated in runProcess, the CUPS server fixture, the sim runner and the background and courier processes. Those are all moving to a shared korva::testing::ChildProcess. I'll swap pid_ for a std::unique_ptr<ChildProcess> daemon_ so the object is built only once the pipe exists. The header then includes child_process.h and <memory> and no longer needs <sys/types.h>.

running() becomes daemon_ && daemon_->pid() > 0 && !address_.empty(). That keeps the early returns valid (daemon missing, pipe failure), because they leave daemon_ null. The pipe now needs O_CLOEXEC and the /dev/null fd does too, since the child gets them through ChildOptions rather than closing them itself. The parent closes both once it has spawned. The destructor becomes signal(SIGTERM) followed by wait(). A test should check that the bus starts, that its address is set in the environment, and that the saved address comes back after teardown.